The control registry lists the GUI_CHART type as "CGUIChart", but it has no factory. A chart declared in a layout or screen description is never created. Users want chart controls instantiated like buttons, calendars and clocks, so data displays actually appear.

Each entry in akControls pairs a control type ID and a class name string with a factory pointer. Types that can be built use &NewControl<T>. GUI_CHART is still paired with nullptr, as are the tab container, fragment container, knob and segment bar entries. Whatever builds controls from this table probably skips or rejects nullptr entries, so a chart is never created. The chart class itself seems ready: its header can be included, and a related header gains a fixed one-byte underlying type for AxisAlignment_t, which a data display uses to choose its helper lines.

The smallest fix follows the existing pattern. I include GUIChart.h and give the GUI_CHART entry &NewControl<CGUIChart>. I don't want a special-case construction path when the generic template already serves the other controls. I still need to check that CGUIChart has the constructor signature NewControl expects. A test should look up GUI_CHART and assert the factory pointer is non-null. It should also confirm that a chart built through the factory has the type ID and class name that match its table entry.